Callers across the code and tests read and write a drawing object's corner points and its awaiting-first-point flag as bare public fields. Any code can change them with no say from the object. The corners should go through the object's own accessors, so their internal layout can change without breaking callers.

In this test helper file, GripOf works out the middle of a rectangle's top edge from object.cornerA and object.cornerB. MiddleRectangle compares each candidate's cornerA.x with the page's middle. Both reach straight into public members of CDrawingObject. Once those fields move behind CornerA() and CornerB() getters, with SetCornerA and SetCornerB for writes, these reads have to go through the const getters. Both functions take const references, so the getters must be callable on a const object, which they probably are. The arithmetic and the nearest-to-middle comparison do not change. Only the way the values are reached changes.

Every other direct user has to be rewritten the same way. That includes the export box code, the plain-shape builder, the import, view, polygon-tool and format tests, and the writes to awaitingFirstPoint. Any remaining direct use elsewhere still needs a look. No behaviour changes, so the existing tests staying green on the same values is the check. The only thing they need to pin down is that values round-trip through the setters and getters unchanged.